During discovery, `isPlausibleReply` drops any short datagram whose bytes 6 and 7 are letters or digits, because it treats those as a module's answer to another PC's query. That is broader than what modules send: "OK", "ER" and two digits. Lowercase pairs should not be rejected, so that real discovery replies are not lost.

At present, a datagram within the length bounds for `Layout::Digit` is rejected when positions 6 and 7 both satisfy `isCode`. Today `isCode` accepts digits and both cases of ASCII letters. The only codes we expect a module to send when answering a query or a setting are two digits, "OK", or "ER" when it refuses a setting. All of these are digits or capital letters, so accepting lowercase letters only widens what we throw away for no reason. I will narrow the lambda to digits and uppercase letters. I will not switch to an explicit list of "OK"/"ER"/digits, because other capital-letter codes probably exist. The comment will now mention "ER" and say "digits and capitals".

The declaration's comment in the header also says "two letters or digits" and needs to say "two capitals or digits". Tests should cover these cases. Digit pairs, "OK" and "ER" at bytes 6–7 within the length bounds are still rejected. A lowercase pair such as "ok" is now accepted. Lengths outside the bounds are accepted whatever those bytes hold. The earlier early-return path is unchanged.